An NE icon library whose first resource type claims far more records than the table can hold (for example a count of 65535) opens with its four icon groups listed but none of their images loaded, and the library is marked read-only. The overlong count swallows every type after it, so the image type is never reached and the resource names can't be located either. A damaged count like this should not cost the rest of the table: the library should open with the same icon names as its healthy original, all its images loaded, and stay editable.

Today both ReadNeResources and FindNeNamesTable walk the NE resource table by reading each type header and trusting its count. ReadNeResources skips 12 times the count for a type it doesn't want and gives up on the whole table if the skip fails. For the wanted type it reads that many records and returns on the first failed read. FindNeNamesTable does the same skipping to find the zero type number that ends the table, and returns 0 when a skip runs off the end. A count of 65535 on the first type therefore ends both walks. Any group records that exist are still reached, but the icon image type that follows them never is, and neither is the names table. That explains four groups with zero loadable formats and a read-only library.

The record layout can tell me where a bogus run of records really ends. Every record begins with an offset in alignment units, and a real resource never starts at offset 0 (the old header) nor at or beyond the file's size. When a type claims more records than fit in what is left of the table, I take records only while their first word, shifted, points strictly inside the file. I then resume the type list right after them. The next type header's type number, read as an offset, lands past the end of the file in the case I care about, and the zero terminator reads as offset 0, so either one stops the run. When the count fits in the remaining room I change nothing. A count that is wrong but still fits goes undetected, and I accept that, because cutting a plausible run on a guess could drop real resources.

Two walkers would need to agree on exactly where each type ends. So I pull the loop into one template helper in an anonymous namespace, WalkNeTypes. It returns the end-of-table position and hands each type's records to a visitor as a bounded sub-reader with its trusted count. ReadNeResources becomes a visitor that filters on the type and reads from that sub-reader. A short record read there now abandons only that type instead of the whole table, which fits the aim of not letting one damaged type hide the rest. FindNeNamesTable passes an empty visitor and simply takes the returned position.

FindNeNamesTable used to discard the alignment shift. The plausibility test needs it, so the function now reads it and fails if the read fails. It does not apply ReadNeResources' rejection of shifts above 15, so the helper clamps the shift to 31 before shifting. That keeps a garbage shift from producing an undefined shift of a 64-bit value. Comparing against the file's size uses the whole file reader, not the table reader, because resources live outside the table.

Other edge cases. If the table ends before a type's header is complete, the helper returns 0 as before. If the room left is zero, no records are taken and the walk moves straight on. Since the count is now a 64-bit value, the record loop index becomes 64-bit too.

The test over damaged libraries should change its expectation for the NE file with a first type count of 65535. It should expect the same four icons, 13 formats that load, and an editable library. It should also compare the icon names against those read from the healthy NE library, so that resuming at the wrong place can't quietly produce different groups. The existing timing check stays, and it still matters because the trimmed scan is bounded by the table's room.